Three places in the tests and benchmarks each write EMF metafiles by hand: the shared printing test helpers, the metafile player tests, and the imaging benchmark. Each has its own copy of the record writer and of the 88-byte header and end-of-file record. The copies have already drifted in small ways, such as the record count type and whether values are cast before writing. A fix to the format in one copy won't reach the others. I want one shared way to build these test metafiles, so that every suite produces the same layout. The printing helper's heavy-text metafile must come out byte for byte as it does today.

Today heavyTextMetafile builds its EMF by itself. A lambda `rec` packs each field as four little-endian bytes and pads the record data to a multiple of four. It writes the type and a size of 8 plus the data, then counts the record. At the end the function writes a header by hand: type 1 and size 88, bounds of 0,0 to Width-1,Height-1, and a frame of 0,0 to 16510,21590. Then come the " EMF" signature 0x464D4520, version 0x10000, a total size of 88 plus the body plus 20, records plus 2, a handle count of 2 and three zero words. The reference device follows, 1000 by 1000 pixels and 250 by 250 mm. Last comes the 20-byte EOF record. The player tests and the benchmark each carry a nearly identical `Emf` struct. The only real differences are the 100 by 100 bounds, the 2500 by 2500 frame and a handle count of 8.

The cause of the duplication is simple: each suite needed a metafile and grew its own writer. I'm moving the writer into a shared header, common/EmfWriter.h, as rirtest::EmfWriter. Its `rec` returns the writer so calls can chain. `bytes` takes the handle count, the bounds and the frame. The defaults should match what the player tests and the benchmark used, because the benchmark calls `bytes()` with no arguments and the player tests pass only a handle count. The printing helper passes all three explicitly: 2 handles, its own bounds and its own frame.

I could have kept the lambda here and shared only the header-writing part. That would still leave three record writers that must agree on padding and size. I also considered putting the benchmark's `curves` helper into the shared class. It is specific to one benchmark, so I'm making it a free function over `Emf&` in the benchmark instead. The player tests and the benchmark can then simply alias `using Emf = rirtest::EmfWriter`.

The font record in the helper still uses putLittleEndian for its UTF-16 face name with a width of 2. Since I'm removing the local definition, the shared header must provide it in the rirtest namespace, with the same optional byte count. The <initializer_list> include can go here if the shared header brings it in. The fields are signed 64-bit values written as unsigned 32-bit ones. In the benchmark's old copy, put32 received qint64 directly, while the others cast to quint32 first. The shared version must keep the low 32 bits of negative values the same way in both cases, or the byte output changes. Padding also has to apply after the extra bytes are appended, not only after the fixed fields, because the text record carries UTF-16 text plus the advances.

The other suites need only the include and the alias. The benchmark's two path builders switch from `e.curves(points)` to `curves(e, points)`. Anything else in the project that copied this writer probably deserves a look too, but I won't assume there is any.

For tests, the most important thing to check is that heavyTextMetafile returns exactly the same bytes for a few variants as before. That means the same header fields, a record count of three plus one per line plus two, and a total size matching the array length. The player tests and the printing tests that consume these pictures should pass unchanged. A small direct check of EmfWriter would also help: an empty writer should produce 108 bytes with a record count of 2, and a record with an odd-length extra should be padded to four bytes.